When a block with no break points of its own (a long code block, a tall table row) is taller than a whole page, pagination still pushes it to the next page. This leaves the current page mostly empty, and the block gets split anyway. Such a block should start where it is and be split between its lines. A block that fits on the next page should still move there whole.

Today choose_cut walks backwards from the last candidate at or below limit and returns the first one above start that is not glued. If the content starting at that candidate is one tall unbreakable run, the cut lands just before it. The page ends early and the block moves to the next page. There it cannot fit either, so it gets cut at a page boundary regardless, and the space it left behind is wasted. The test's first case shows this: candidates at 30 and 330 in a 400-high flow currently give a short 0–30 page.

For the chosen candidate c, I look at where its block ends: the next candidate after c, or flow_height_ if there is none. I find it with upper_bound, and glue is not considered. If that span is strictly greater than in_.content_height, I return limit and cut where the page ends. I expect the later handling that moves cuts out of text lines to then place the cut between lines, but I should check that. A block exactly one page tall still moves whole, as do shorter ones. Glued candidates keep being skipped as before. The fallback after the loop is unchanged. Tests should cover both cases: a taller-than-page block is cut at page boundaries from where it starts, and one that fits on the next page moves there whole.